When the solver lists presses on a tableau pile where presses lift built runs, it asks for every card from the start of the top built run upward. It does this even when the run starting at a card is longer than the game lets anyone lift. Those presses can never succeed, and they waste solver time on deep piles. The solver should skip them whenever the run limit is the same for every card.

Right now `LowestAsked` returns 0 unless presses lift built runs and the pile is a tableau. Otherwise it walks down from the top to the start of the built run, stopping below the highest face-up card that starts no run, and every card from there up is asked. It never looks at the run-length limit. A card whose run is longer than `LargestRunAllowed` permits still produces a candidate press, and that press is probably refused later. I will move the existing scan into its own `LowestInBuiltRun` and have `LowestAsked` raise its result to `size - LargestRunAllowed(s, kNoCard, false)` when that bound is higher.

The limit can only be trusted without a specific card in hand when it is truly shared. So I compute a `runLimitShared_` flag once in the constructor. It requires that presses lift built runs, that the game has no peaks (`HasPeaks`), and that the limit does not depend on the run's card (`RunLimitReadsCard`). Otherwise one card's run could be allowed where another's is not, and asking with `kNoCard` would drop legal moves. The comment on the flag also says only a tableau's top card is lifted alone. I keep the single-card case untouched: when `size - lowest <= 1`, the built-run start is returned as before. A lone top card therefore stays asked, even if the limit computes to zero.

Tests should pin down several cases. On a pile whose built run is longer than the limit, only the top runs within the limit are listed. With peaks in play, or a card-dependent limit, the old full listing stays. A pile with one face-up card is still asked.